When discovery finds an application's entrypoint through a command that runs it, such as a runner invocation in a script or configuration, there is no evidence kind to report that under. Output consumers and validators only know the existing kinds, so this finding ends up mislabelled or rejected. The vocabulary should accept "runner-command" as a distinct, first-class evidence kind.

The evidence kinds live in `kEvidenceKinds`, a fixed-size `std::array` of nine string views. It covers marker files, declared dependencies, build scripts, config entrypoints, filename conventions, app instances, factory functions, runner-up candidates and source files. Discovery now checks commands, including commands in an ancestor directory whose target lies in the application's directory, so it needs a name for that evidence. I could fold it into "config-entrypoint" or "build-script". But a command that launches the app is a different signal from a declared entrypoint or a build step, and merging them would hide where a resolution came from. So I am adding "runner-command" and growing the array to ten entries. I am appending it rather than inserting it, so the existing order stays as it is in case anything relies on it.

While in this file I am also joining `kRequestReasons` onto a single line. That is formatting only: the same five reasons in the same order. Any schema, documentation or validator elsewhere that lists evidence kinds probably needs a look so it accepts the new value. A test should pin down that evidence emitted for a runner command carries "runner-command" and that this value is found in `kEvidenceKinds`.